Opening a file from a folder the user can't write to, such as the installed examples, currently makes that folder the work folder. Saves and settings then point somewhere unwritable. Such files should open read-only from their folder, and the work folder should stay unchanged.

Right now OpenPath compares the file's absolute folder with workFolder_. If the two differ, it switches workFolder_ to that folder and sets folderNote_ to "Папка: " plus the path. It then calls OpenBlt or OpenTrg with the bare fileName(), which is probably resolved against the work folder. For read-only locations like the installed examples, this moves the work folder, and with it saves and settings, into a place we can't write to.

I'll split the decision three ways. If the folder matches, nothing changes. If it's writable according to QFileInfo::isWritable, we switch as before. Otherwise workFolder_ stays put, OpenBlt or OpenTrg receives the absolute path, and the note reads "Открыт из папки …". Passing the full path is simpler than adding a separate "source folder" member. I still need to check that OpenBlt and OpenTrg accept an absolute path and don't prepend workFolder_ to it. A test should open a file from a read-only directory and confirm that workFolder_ is unchanged, the file loads, and a later save goes to the original work folder.